When the database holds copies of tables that a restore set aside (names like `_kept1_parted`), the next backup puts them into the archive and the backup log as if they were ordinary tables. Backups should contain only the real tables, so those leftover copies stop spreading into later archives and restores.

Today `TBackupMySql_f::Button1Click` takes every base table from `BaseTables(MyConnection1)` and archives each one. A restore can leave set-aside copies behind under a `_kept` prefix, so the next backup treats them like any other table. They end up in the archive, get a row in `system_backup_log`, and a later restore would recreate them. I'll filter the list right after fetching it, using a shared name predicate (`IsKeptCopyName` in an `admin/kept_tables` header), so the restore side and the backup side agree on what a kept copy is. The table count and progress maximum then follow from the filtered list. I won't filter inside `BaseTables`, because other callers may still need to see those tables.

For the test, I'll create `_kept1_parted LIKE parted` on the source and run the backup. It should still report its normal completion message and still archive `parted`. No entry in the folder should contain `_kept`, and the log should have zero rows whose filename matches `kept`.